Opening an archive in the records chart with a mistyped or missing path should not quietly make a new, empty archive there and then chart nothing. The chart only reads, so it should tell the user plainly that there is no archive at that path, leave the disk untouched, and draw no chart.

Today `RecordArchive::open` hands the plain path to the QSQLITE driver and then runs `makeTables`. SQLite creates a missing file on open, so `TFormRecordsChart::openArchive` probably succeeds on a typo and leaves a fresh database behind. I want reading callers to open with `Access::MustExist`. That opens the file through a SQLite URI with `mode=rw` and `QSQLITE_OPEN_URI`, with the path percent-encoded so every byte survives and a leading "//" is not read as a host. Checking existence first and then opening normally would still let the driver create the file if it vanished in between. `RecordArchive::isMissing` (stat failing with ENOENT or ENOTDIR, never for Postgres URLs) lets the caller word the error as "no archive at " plus the path, and I still need to check where the window builds that message. The CLI export's read path changes along the same lines.

The test opens a misspelled "archvie.db" inside the rig's folder. It pins four things: `openArchive` returns false, the message box text contains "no archive at " followed by the path, no file exists at that path afterwards, and `recordsChart()` stays null.